Every SIMD pair builder (AVX2, SSE2, SIMD128, NEON) ends with its own hand-copied scalar loop for the leftover bytes, duplicating the scalar builder. I want one scalar implementation of the pairing rule serving both the fallback path and every SIMD tail, so the copies cannot drift apart.

At present BuildPairsAVX2 writes the interleaved pairs 32 bytes at a time. It then finishes the remaining bytes up to Count with a loop that stores Pixels[I] and Pixels[I + RowBytes] into Pairs[2 * I] and Pairs[2 * I + 1]. That loop is a copy of BuildPairsScalar's body, and the SSE2, SIMD128 and NEON builders each carry the same copy. When the level is built outside its processor family, BuildPairsAVX2 simply forwards to BuildPairsScalar. The fix is to give BuildPairsScalar a start index, From, and have it loop from there to Count, so each SIMD tail becomes a call with the current I.

I keep From as an extra parameter rather than adding a separate tail helper, so there is still one function. TBuildPairs keeps its two-argument form, because BuildPairsScalar is probably no longer used through that pointer directly; I need to check where it gets dispatched. Everything else that calls it must now pass 0: the fallback stubs, and any other callers. The header also needs <cstddef> for size_t. Edge cases are From equal to Count, where nothing happens, and From of 0. A test should compare each builder against the scalar result for widths that are not multiples of the vector width, and for a picture with a single row.